The RefusedReplacementKeepsOriginalAndResult test checks the page count of the fallback file before it lists the folder. If inspecting that file can disturb the folder, the listing no longer shows only what the refused merge left behind. The folder contents should be confirmed first.

In MergeWinTest's RefusedReplacementKeepsOriginalAndResult, the test checks the report text and confirms that out still holds its original bytes. It then calls Pages on out + ".0.pdf" and only after that compares m_folder.Entries() with a, b, out and the .0.pdf fallback. Whatever Pages does to read the page count, probably running the tool or a helper against the file, happens before the listing. If that step leaves anything in the folder, such as a temporary or side file, the Entries check fails. If it removes or renames something, the check could also hide what the merge did. Either way, the assertion about what the merge left behind is no longer clean.

The fix is to reorder, not to loosen Entries or filter its output. I list the folder right after the merge and run Pages afterwards. The exact-set comparison then still pins down that nothing extra was written. It also means a missing fallback file shows up first as a listing mismatch, which is a clearer failure. Other tests that call Pages before Entries probably need the same look.